The site lookup boxes are configured by hand in several forms. Each form repeats the same key, list and index fields and its own drop-down column list. In the big-goods center input form, both the send-site box and the dispatch-underling-site box spell this setup out in full, and the delivering-site box repeats the four-column layout that the big-goods input form also carries. These copies can drift apart, as the mixed "SITE_CODE" and "site_code" index names already show. Every site box should get one shared, consistent setup, with unchanged behaviour for users.

Today, declareGridColumns in the center input form sets up SendSite and DBLookupComboboxEh1 field by field. Both key and list on SITE_NAME. SendSite indexes on "SITE_CODE" and shows three columns: code, name and superior site. DBLookupComboboxEh1 indexes on "site_code" and shows four columns, including a zero-width SUPERIOR_FINANCE_CENTER column. The big-goods input form configures its DBLookupComboboxEh1 the same way. Several query forms also build their own siteBox with the same fields and differ in minimum width, and one also sets a list source.

Some query forms will use a shared siteLookupBox factory instead. For boxes that already exist on the form, I want a setUpSiteLookup helper that takes a box and its column list, plus a deliveringSiteColumns helper for the four-column layout that both input forms share. SendSite keeps its own three columns and passes them in directly. I am not forcing a single column set on every box, because the labels really do differ ("站点" versus "网点") and the send box has no finance-center column. What needs care is the index field. The helper settles on one spelling, so I should check that lookup matching on the site dataset ignores case. If it does not, SendSite's switch between "SITE_CODE" and "site_code" could change behaviour.

Other things to confirm: whichever header declares the two helpers must be included here, and the data source and data field calls stay in place. A test should check that both boxes in this form end up with SITE_NAME as key and list field. It should also check that typing a site code still resolves to the site name, and that each box shows its expected columns and widths, including the hidden finance-center column.